The 房产编号 (property code) field in the customer-change and meter-management screens starts out holding the prompt "请输入房产编号" as real text. If a user clicks into the middle of it and types a code, the prompt gets mixed into what is entered, and the lookup fails. The prompt should only be a hint, and the field should start empty so that whatever is typed is the code alone.

At present WgtChangeCustomer puts RealtyCode::codePrompt() into lineRealCode as its text and selects all of it, hoping the first keystroke replaces it. WgtManageMeters builds the line edit with the literal prompt as its initial text and later strips that string in lineRealCode's return handler. Both setups break once the cursor lands inside the text instead of over a full selection, because the typed characters end up mixed with the prompt. Stripping the prompt after the fact is fragile. I would rather show it as placeholderText, so it is never part of text() at all. In the meter widget I also switch the literal to RealtyCode::codePrompt(). I keep the removal of the prompt strings as a fallback, probably still worth having in case someone pastes the prompt in.

The test for the customer-change screen should now expect empty text and check that the placeholder equals the prompt. A test for the meter screen should put the cursor at position 3, type a code, press Return, and confirm that the property is found and the customer name fills in.